The registry key paths and other cross-process names that the app, the Today item and the notification helper all rely on live in core's product-keys header. They are shared contracts, not core logic, so they belong in a contracts location that every process can see. The options-sheet test should keep working against the moved settings path.

This options-sheet test reads back what the timers page stored. It opens the Settings key under CurrentUser at core::kSettingsKeyPath and reads a dword. It also includes the text table through its app-qualified path. Once the settings path moves to contracts/registry_keys.h, the core header include and the core:: qualification become stale. So I switch the include and qualify the path as contracts::kSettingsKeyPath. The text table also probably moves to a top-level texts directory, so its include changes to "texts/text_table.h" and drops into sorted order.

I'm keeping this a pure rename. The test still checks that values are stored only on OK, reading through the same Key::open and get_dword calls. The other users need the same edit: the slot publisher, the settings tests, the screen-controller tests, the notification scheduler's notify names, and the Today window class in the favorites test. I still need to check that nothing else includes the old core header. No new test is needed. The existing tests passing unchanged in behaviour does not show the value itself did not change.